The boiling-margin warning on the supply pipe uses each node's own water temperature. Those temperatures fall along a main, so at the far nodes of a 130/70 network the boiling point comes out some 30 °C too low, and boiling is under-reported exactly where the pressure is lowest. The check should instead assume the source's supply temperature (МаксТВоды) everywhere and fall back to the node temperatures only when that value is missing. It should also still run when the node temperature columns are absent. The tests should pin down both behaviours.

Today boilingRule in the checker computes the margin at each end of a supply section as head minus ground minus boilingHead of that row's temperature column. The rule only runs when both supply temperature columns exist. The tests mirror this: BoilingAtMargin and BoilingBelowMargin set ТВодыКонПод at node 3 to 150 and place the head just over 5 m, or 4.99 m, above boilingHead(150). The temperatures along a main are a calculated decline down to the mean of the limits at its end, so the real water leaving the source is hotter than the far nodes claim. The check should take МаксТВоды from the header as the saturation temperature for every row. Only when that header value is null should it use the node temperature, and only if the column exists.

I could take the larger of the node and source temperatures. But the node figure is the paper cooling, not a measurement, so the source temperature should simply win. That means a node temperature above the source's is ignored, and one test should pin that. Once the node columns are optional, the gating condition on supStart.temp and supEnd.temp goes away. The rule runs whenever boilingOn and the supply pipe are set, and yields kNull when neither source is available.

In this test file I am adding a small boiling() helper that sets the header МаксТВоды, the node temperature and the head relative to boilingHead(boilsAt). The cases are: margin just met; margin just missed; a node at 110 °C still judged at the source's 150 °C; a node at 150 °C ignored under a 95 °C source even with the head 1 m below boiling; and a NaN header falling back to the node's 150 °C. The below-margin cases share one expected message, so it goes in a constant. BoilingSwitchedOff now sets the header instead of the node temperature, so it still covers the switch.

There is a side effect on existing cases. The under-pressure case at 3 m presumably runs with a 95 °C source in the fixture. Water that hot would now also trip the boiling warning, so that case turns boilingOn off to keep one warning line. The one-pipe example in the run tests also changes its expected minimum: the worst boiling margin moves to node 4, where the pressure is lowest, since every node now shares the 130 °C source temperature.